A corrupted installer currently shows the "installation file is corrupted" message box even when run with -q. An unattended run then hangs waiting for a click that never comes. Quiet runs should end with exit code 1 and write the message and log path to stderr; interactive runs keep the box. A header whose covered length is negative, with a stored checksum of 0, must count as corrupt, not as verified. Included file names that Windows maps to devices (NUL, CON, AUX, PRN, COMn, LPTn, CONOUT$) must never be written. Ordinary names that only resemble them must still extract.

Today the integrity test asserts that a mismatch shows the corruption box "even when quiet". It runs the stub with --child=verify -q, expects exit code 1, and expects a MessageBoxInfo with the corruption text and the caption "quilder Wizard". That behaviour is the problem. A -q run is meant to need nobody at the keyboard, and a modal box holds it until someone answers. The launcher's payload loader has the same concern for a wrong magic, and I want the verify path to act the same way. Quiet means no box: the text goes to stderr, then a blank line, then "Log: " and the log path. The rest of the outcome stays as it is: exit code 1 and no "verified" on stdout.

I will make the test loop over quiet and not quiet for every case. In the quiet case I check that no box appeared and that stderr starts with the corruption text, followed by "\r\n\r\nLog: ". I check only the prefix because the log path depends on the temp directory. In the loud case I keep the old box assertions. I also set timeoutMs to 15000 so that a box that pops up by mistake in a quiet run makes the test fail quickly rather than hang.

The second gap is the covered length. The new case, negativeCoveredLength, zeroes bytes 8 to 11 of the container and sets bytes 12 to 19 to 0xFF. That gives a covered length of -1 and a stored checksum of 0. If the verifier treats a non-positive length as an empty range, the sum over nothing is 0, it matches the stored value, and the image passes. The check in the verify code probably needs to reject a negative length outright, not clamp it. A zero length that is deliberately switched off is a separate path, and the existing "SwitchedOffByTheHeaderOrNocheck" test covers it. I need to look at that code to be sure the two stay distinct. With this case added, the wrong-magic and flipped-bit cases all run through the same quiet/loud matrix.

Third, isSafeIncludedName already refuses names that climb out of the work directory, absolute names, drive-relative names and UNC names. It does not refuse reserved device names. Windows resolves NUL, CON, AUX, PRN, COM1 to COM9 and LPT1 to LPT9 to devices even when they carry an extension, in any letter case, with trailing spaces before the dot, and as a directory component. So "nul.txt", "Con.Txt", "COM1 .txt", "lib\COM1" and "nul\inside.txt" all have to fail, and "conout$" too. I prefer a plain name rule over asking the system to resolve the path, because how Windows resolves such names has shifted between versions, and the check should give the same answer everywhere.

The rule applies to each path component. I take the part before the first dot and trim trailing spaces, then compare it against the list without regard to case. The accepted cases pin the edges: "console.txt", "nul2.txt", "com10", "lpt" and "auxiliary\a.txt" must still pass. COM and LPT count only with a single digit 1 to 9, and a longer stem that merely starts with a reserved word stays allowed.

The unsafe-name test already checks that nothing is written for each name, so the new device names go into the same array. Nothing else in this file needs to change. The related tests elsewhere change in the same spirit: the launcher's magic error stays silent under -q and -c, and reader truncation gets a few more cut points.